The single precision Asin, Acos, Atan and Atan2 kernels, and their pi-scaled forms, evaluate their small-argument series as long Taylor expansions: fourteen terms for asin and twelve for atan. That is much more accuracy than a float result needs, and it costs time on every lane. I want these kernels to do less polynomial work while keeping their accuracy: results still within about 0.501 ulp and special values unchanged. The widened four-lane helper is now shared outside this family, so these kernels must still build against it.

The cores run in double on widened lanes and round once to float. asin_small computes asin s as s + s^3 A(s^2) for 0 <= s <= 1/2, with A holding the Taylor coefficients up to s^29. atan_core reduces to |u| <= tan(pi/8), adds 0, pi/4 or pi/2, and evaluates u + u^3 T(u^2) with the Taylor coefficients ±1/(2k+1) up to u^25. The header says the relative error is near 2^-36 before rounding. Both polynomials are evaluated with estrin.

Taylor series converge slowly near the ends of their intervals, so they need many terms to reach a given error. A float has 24 bits. A core error below about 2^-33 is roughly 2^-9 of an ulp, which is small enough that the single rounding still gives about 0.501 ulp. A minimax fit of degree 6 in s^2 for asin over s^2 <= 1/4, and of degree 5 in u^2 for atan over |u| <= tan(pi/8), should reach that bound with roughly half the coefficients. Cutting the Taylor series short instead would be the obvious alternative, but it leaves the truncation error concentrated at the interval ends and fails the bound at these degrees. So I need fitted coefficients.

I do not want hand-typed literals here. The table generator already prints kAtanPolynomial for the double kernels. I will have it also print kAsinPolynomialSingle, fitted on [0, 0.25], and kAtanPolynomialSingle, fitted on [0, 0.17157287525381], which is tan^2(pi/8). The kernels will then read them from inverse_trig::data. To make that namespace reachable from this file, the data include moves out of the double inverse-trig core into a header of its own, inverse_trig_tables.h. Both the double core and this file include that header. The estrin calls stay as they are, and only the coefficient arrays change. I also need to update the file comment and the two function comments so they state the new 2^-33 bound rather than the Taylor tail estimates.

The widened helper moves from the inverse trig/hyperbolic directory into frame, and it no longer includes the exp_log double cores header. Its fast path now does the low/high widening itself. This file and the hyperbolic single kernel both have to switch to the new path. Because this file probably still relies on something from double_cores_single.h, it should include that header directly. Other users of the old path still need a look.

The edge cases stay as before. For infinite a, u = -1/a becomes zero and the base of pi/2 carries the result. NaN still propagates through the division and the polynomial. The odd functions keep their sign through the widened helper's or_sign. The switch points at 1/2 for asin and at tan(pi/8) and tan(3pi/8) for atan do not change, but the new polynomials are at their weakest right at the ends of their fit intervals. Acos, atan2 and the pi forms all build on these same cores, so they inherit the change.

A test should sweep every float input, or at least dense samples, for asin, acos, atan, atan2, asinpi, acospi and atanpi. It should compare against correctly rounded references and assert a worst-case error no larger than about 0.501 ulp. It should look closely at neighbourhoods of 1/2, ±1, tan(pi/8), tan(3pi/8), tiny inputs, signed zeros, infinities and NaN.